When the test or benchmark setup in `prepare` is asked to fill the rest of the office with many "other" purchases (`otherPurchases`), seeding takes a very long time. With counts in the region of a million rows, the setup runs longer than the import it is meant to measure. Seeding should be fast enough for large values of `otherPurchases`. The data it writes must stay the same: the same registration pattern, identifiers, dates and fixed columns in `ZAK_PAL`.

Right now `prepare` builds one prepared `fb::Statement` that inserts into `ZAK_PAL`. It then loops `otherPurchases` times on the client, setting three parameters and calling `execute` for each row. The values are: registration `BG<1001 + i%100>-<i/100 % 10>`, invoice `T<i>`, and a date of 2024-01-01 plus `i % 366` days, followed by the constants 5 and 10. Every execute is a round trip to the server. At a million rows that per-row cost dominates, so the setup phase is slower than the thing under test.

I'll move the loop to the server. I'll send one `execute block` through `dm.db_opl.executeImmediate` on `dm.tr_opl`, with the count formatted into the SQL. Inside the block I'll compute the same expressions in PSQL:
- `t = 1001 + mod(i, 100)`
- `v = mod((i - mod(i,100))/100, 10)`, which is integer division done explicitly so no rounding can creep in
- the date as a cast of '2024-01-01' plus `mod(i, 366)`

I'll drop the unused `other` statement. Batching parameters client-side would still cost many round trips, so the block is simpler and faster. Splicing `%1` into the SQL is acceptable here because `otherPurchases` is an int set by the test itself.

The commitRetaining and the `keepIndexStatisticsTrue` call that follow stay as they are. A test should check that the row count and a few sample rows match the old pattern, for example i=0, i=100 and i=366. That sampling matters most for the `v` digit and the date wraparound.